The metronome panel's tests wire the panel's requests to the mixer operations themselves, copying what the mixer screen is supposed to do. So nothing checks that the real screen passes count-in, beats per bar, metronome mode, volume and tempo requests on to the right operations. If the screen's wiring is dropped or crossed, every test still passes while the controls do nothing or the wrong thing. I want one test that drives the panel inside a real screen and checks each request reaches its operation. The panel-only tests should check the panel's own signals without pretending to be the screen.

Right now the panel tests use a helper, `connectActions`, that connects each `MetronomePanel` signal (`countInBeatsChosen`, `beatsPerBarChosen`, `metronomeModeChosen`, `metronomeVolumeChosen`, `bpmChosen`) to the matching member of a `MixerActions`. It takes those from `RecordedActions`, which writes each call down as text. The helper's comment says it does this "as the screen does". That claim is the problem. The tests re-create the screen's wiring instead of using it, so the screen's own connections are never exercised.

I see two ways to fix this. I could keep the helper and add a screen test beside it. But then the panel tests still depend on `MixerActions` and `RecordedActions` for no reason, and the helper keeps claiming to mirror the screen. The cleaner split is this. The panel tests record the panel's signals directly into a plain `QStringList`, using the same text the recorder produces ("setCountInBeats(%1)", "setMetronomeMode(%1)" with the mode as an int, and so on). A separate test builds a real `MixerScreen` with `RecordedActions` and checks the calls that come out of it. Keeping the same strings means every existing expectation stays valid word for word. Only the place the strings come from changes: `f.calls` instead of `f.recorded.calls`. I'll name the local recorder `record` and have its comment say plainly that it writes requests under the operations' names, not that it behaves like the screen.

The lambdas capture a small `note` closure that holds a reference to the fixture's list. The fixture owns both the panel and the list, and the connections use the panel as context, so they die with the panel. The `TempoEntry` test builds its own panel under a window with a local `QStringList`, so it needs the same switch from `connectActions` to `record`.

For the new test, I construct `MixerScreen` from a `MixerNotifier` and `recorded.actions`, resize it large enough (1600 by 900) and show it so the chips lay out and clicks land. Then I reach the panel through `screen.metronomePanel()`. If the screen doesn't expose its panel yet, it needs a small accessor, and I still need to check that. I tap the fourth count-in chip, the second bar chip and the third mode button, and emit changes on the volume and tempo sliders. I choose values that tell the operations apart and are not defaults. The expected calls are setCountInBeats(4), setBeatsPerBar(2), setMetronomeMode(2), setMetronomeVolume(0.5) and setBpm(141).

The tempo of 140.5 is chosen on purpose. The existing slider test shows that 119.5 goes to setBpm(120) and 119.49 to 119. Sending a half value through the screen checks that the screen passes on the panel's rounded whole number and does not bypass that path. I emit slider `changed` directly rather than dragging, because the drag behaviour is already covered by the panel tests. What matters here is only the routing.

The new test has to pin down the order and the one-to-one mapping. Five distinct requests must produce exactly five calls in sequence. A missing connection, a doubled one, or a signal sent to the wrong operation would each change the list. The rest of the file should behave exactly as before, with the panel tests asserting the same call lists through the local recorder.